Saving over a large existing file can stall. When the save replaces the old file by renaming the new one over it, the system frees the old content's pages right then, inside the save call. For big files this delays the return for no benefit to the caller. The new content should be in place as soon as the save returns. Releasing the old content's storage should not hold up the save, and no descriptor to the old file should be left open afterwards.

Today replaceByRename renames temp_ over target_. When the old target is large, the rename drops the last link to its inode, and the kernel probably frees that inode's pages synchronously on that path. The caller waits for it. I can move that cost out of the save. Before the rename, when targetExists_ is set, I open the old target read-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. Holding that descriptor means the freeing happens at its last close instead of during the rename. If fstat reports a size of 8 MiB or more, a detached std::thread closes the descriptor. Smaller files are closed inline, because a thread costs more than they would.

If the rename fails, I close the descriptor and keep errno from before the close, so fail reports the right error. A failed open or fstat just falls back to the old behaviour. Nothing after the rename, such as committed_ or syncDirectoryOf, changes.

The test should write a file over 8 MiB several times and check the content after each save. It should then wait a bounded time for the /proc/self/fd count to return to its starting value, and check that only the target remains in the directory.